The host's market monitor dialog keeps its own copy of the alert ratio editor: six check boxes and spin boxes with their own labels, ranges and decimals. When no engine is running, it fills them from hard-coded defaults. That copy drifts from the module's alert setting page, which has its own controls, its own validation and its own hidden sound and pop-up switches. The host should show the module's page inside its window instead, filled from the stored record, so the user edits the thresholds with the same controls and the same checks. The host should get back exactly what the page would commit. Without the page, the host should say so plainly.

Today the monitor dialog builds a grid from a local table of six ratio fields. It maps each row to a member of Ta_ALERTSETTING through a RatioOf helper and wires each check box to enable its spin box. Fill() copies m_stored from engine->GetAlertSetting(), or falls back to a literal record when there is no engine. None of this goes through the module's CAlertSettingDlg. So value limits, refusal messages and the focus on a bad field all differ from what the module's own sheet does through RunAlertSettingPage. The hidden switches also round-trip only by luck.

I want the windowing interface to hand out the page for embedding, next to RunAlertSettingPage. That means a pane object whose Widget() gives the host something to lay out and whose Draft() runs the page's own read-and-check. Draft() returns false at the first refused value, after the page has told the user and focused the field. Otherwise it fills the record as the page would commit it. The pane is built from a const reference, so the stored record is only read. The default interface method returns null, and CVelkWindowing returns null when HasAlertSettingPage() is false or when creation throws. I'd rather do that than reimplement the checks in the host, because reimplementing is exactly how the copy drifted. Then the host shows a label saying the ratios stay as alert.cfg has them. The pane owns the page widget. Once the host reparents it into a layout, the pane still has to delete it, so the host must not double-free it or be left holding a dangling pointer.

Some edge cases matter. A record in which every field differs from the defaults, including the hidden switches, should draft back byte-for-byte unchanged, so I compare with memcmp. A ratio whose box is unchecked should draft as -1 while the stored record stays unchanged. Each edit should be enabled exactly when its check box is checked. The sound and pop-up switch (1112) should stay hidden.

The test creates the pane through CVelkWindowing, casts its widget to CAlertSettingDlg, and checks visibility and enabled state for each ratio. It drafts the unchanged record, then ticks 1096, types 2.5 into 1102 and unticks 1095. It expects the fall ratio at 2.5, the drafted rise at -1, and the stored rise still at 3.5. Next it puts "abc" into 1105 and expects Draft() to fail with one message box. Last, it reparents the page under a host QWidget, resets the pane, and watches the page through a QPointer to confirm it is gone.